When a generated Word document is opened in LibreOffice 7.4 and its fields are updated, the table of contents never settles. A short table row near the foot of a page is split in one layout and moved whole to the next page in the following one, so the row and every heading after it keep jumping between pages. Rows lower than half a page should stay whole on their page, while taller rows may still split so that pages are not left mostly empty. This should hold for tables converted from HTML descriptions as well as for the document's own tables.

Today a table row only gets row properties when it is the header row, which is marked to repeat with tblHeader. Nothing tells the reader whether a row may split. Our own layout in Flow decides split-or-move from kRowSplitLeast, which is two lines plus padding and border. LibreOffice decides differently and not the same way each time it lays out. So its page numbers drift away from ours and flip back and forth on each field update. The fix is to write cantSplit on every row lower than half the page's text height, and to make Flow use that same threshold. Then the reader and our estimate agree. I'll have one helper, RowProperties, build trPr from the row's height and its header flag. It returns an empty string when neither cantSplit nor tblHeader applies, and combines both when both do.

Both writers need the height. TableXml takes the heights it already gets from the document's tables, and a missing entry counts as height 0, so that row is kept whole. The HTML table builder has to assemble each row's cells first, compute the row's height, and only then write the opening row tag. A test should build an HTML table and a document table, each with a one-line row, a few-line row, and a row taller than half a page. It should check that cantSplit appears on the first two rows of each table and not on the third.